The MRT reader is starting to report damaged entries to its caller, in file order between good entries. The fuzz harness treats any status other than an entry as the end of input, so it would stop early and then abort on a false failure. It needs to read past damaged reports to the real end.

Today the harness loops while `reader.next(entry)` returns `MrtStatus::entry`, checking each entry with `checkEntry`. It then aborts in three cases: a `readError`, a non-`end` stop with an empty `errReason()`, or a following `next` that does not return `end`. Once the reader can hand back `MrtStatus::damaged` mid-stream, the loop would exit on it. The harness would then probably hit one of the later aborts, because the reader is not finished, even though nothing is wrong. The reader only returns `damaged` after `damaged()` sets `reportReady_`, which happens when a problem listener is attached. Whether the harness attaches one still needs a look. Either way, the loop should tolerate the status.

My approach is to keep looping on both `entry` and `damaged`, and call `checkEntry` only for real entries. `entry` is not a produced result on a damaged report, so its offsets and fields should not be checked. The checks after the loop stay as they are, so a real `readError`, or an unexplained early stop, still aborts. The `decodeAll` helper in the tests needs the same treatment: skip `damaged` and keep going. A fuzz input with a damaged RIB or TABLE_DUMP entry followed by good ones should run to `end` without aborting.